When another program holds the settings store locked, changes the store cannot take yet are kept in memory and retried. If our program ends first, those changes are lost, including the window placement saved on exit. They should instead outlive the process. The user should be told where they were put. The next start should show them while the store is still locked and save them once it is free. A damaged leftover file must not break startup. It should be set aside and reported as an error, so settings are never silently dropped.

Today a Registry whose store is locked by another process keeps a committed group in memory and retries later. The existing StoreLock tests cover this: a kept group that cannot be saved leaves the previous file whole, and the in-process view follows the file. Nothing covers the moment the Registry object goes away with changes still unsaved. Those changes simply vanish. It matters most at program exit, because the window placement is written then and a held store swallows it.

The outcome I want is that unsaved work is written to a file next to the store, named after the store with ".pending" appended, and a warning is logged that names it ("kept in ..."). A fresh Registry on the same store should read that file at once. Titles and values then look as if the save had happened, even while the lock is still held, and a message about waiting for the settings store tells the user why. When the lock goes away, the pending changes are applied, "are now saved" is reported exactly once, and the side file is deleted. I prefer a side file over blocking on the lock in the destructor. The lock holder may never let go, and a terminated program must still end. The Registry header exposes UnsavedChanges and KeepUnsavedChanges, so the program's shutdown can decide whether to wait or to keep. The shutdown path also gets an exit wait dialog, and the state report gains activity lines so the process test can see "are now saved".

Edge cases drive the test. The kept group mixes deletes with writes, since old items are removed and four new ones written inside a transaction. A plain value set outside the transaction is added too, so both paths must survive the round trip. The warning must be the last problem reported, at Warning level. After saving, an independent Registry with no reporter must see the same titles and value straight from the store, which proves the change really reached the file and is not only visible through the reader. A damaged pending file, a valid header followed by garbage bytes, must not stop startup. The store keeps its saved contents. The bad file is renamed with a ".pending.corrupt-" marker, so exactly one such file exists. Exactly one Error is reported, mentioning that it "cannot be read".

So the StoreLock test drives this with LockingProcess holding the store for writes. It waits up to five seconds with qWaitFor for the side file to disappear after release, because the retry is timer driven. It lists the directory with a wildcard for the corrupt copy, since its suffix probably carries a timestamp. That needs QDir, QFile and QFileInfo includes.

The other pieces still need a look. They are the window test where exit waits for the lock, and the process test that sends SIGTERM while the lock is held and checks that the next start saves frmMainWidth. Both rely on the same keep-and-reload behaviour, so the unit test here is the narrow contract they build on.